The main window's menu handlers build several folder and file names by hand. One is the parsing of the last applied catalogue style path ("\fotos\<largura>\<nombre>.jpg") when a hair style is deleted. Another is the timestamped names of the database copies set aside before a restore and before a repair. These name rules are not tied to the window, and they cannot be tested without driving the whole window. The headers for folder names, database maintenance, scratch files and the program database also sit under main_window, though they are not window code. The name handling should live with the rest of the program code, and it should be testable on its own. Behaviour must not change.

Right now mnueliminarpelos_Click splits overlay_.ficheropelo on backslashes. It needs exactly four parts with "fotos" as the second. It takes the third part as largura and the complete base name of the fourth as nombre. mnurestaurarbase_Click and mnureparar_Click each join kBackupFolder with a prefix ("antes-de-restaurar-" or "danada-"), a yyyyMMdd-HHmmss stamp and ".db", then pass the result to services_.folder.fullPath. All three are pure string rules buried in UI handlers. The two backup names are near copies of each other, and the style parse repeats knowledge that the catalogue code probably also holds.

I want a small parser, catalogueStyleOf, that returns an optional pair of largura and nombre, and two name builders, beforeRestoreName and damagedCopyName, that take a QDateTime. The handlers then stay thin. I keep the fullPath call in the handler because resolving against the folder is a service concern, and I leave the name functions free of it so they stay pure. Passing the time in keeps them deterministic. Along with this, folder_names, database_maintenance, scratch_files and program_database move from main_window to program. That touches includes in the print handler, the wait/progress code, the backup code, the tests and the benchmark. Other includers may also need updating, so I still need to search for them.

Edge cases for the parser must keep today's behaviour exactly. It rejects a path with more or fewer than four segments, and it rejects one whose second segment is not "fotos". A leading backslash gives an empty first segment, which the old code accepted. nombre uses completeBaseName, so "a.b.jpg" yields "a.b". Tests should cover these cases and the exact backup names for a fixed QDateTime, including the backup folder prefix.